The CmdParser test for the standard options changes the process-wide log level and restores it only on its last line. If one of its ASSERT_TRUE checks fails, the test returns early and later tests run at a leftover level. The level should always be restored, as the other test suites now do.

StandardOptionsAnswerAndDebugSetsTheLogLevel saves globalLogLevel into `before`, assigns 5 partway through, and writes `before` back at the end. The parses are ASSERT_TRUE, and gtest returns from the test body when one fails, so the restore is skipped. The ThreadLock tests had the same problem, and the Logger tests kept a local guard class. They are moving to a shared guard, testsupport::ScopedLogLevel from TestSupport.h, which restores the level in its destructor. I want this file to use that same guard, not a local copy of the pattern.

I create the guard at 5 at the start of the test. The mid-test reset becomes level.set(5), and the trailing restore goes away. Starting at 5 instead of at whatever level an earlier test left gives the first parse a known baseline, which is probably stricter than before. The expectations stay as they are. After "flood", the level still reads 5. "3" gives 0, and the level seen after the "--debug" parse, 7, does not change. The test's real guarantee is that globalLogLevel is back to its prior value after the test, whether it passes or fails early.